This test file carries its own private helpers for measuring elapsed wall time and process CPU time. The close-and-reopen test uses them to check that the board thread does not spin while nobody holds the device. Other test files probably need the same measurement. It should come from one shared test utility rather than being copied into each file.

Right now the file defines elapsed_ms over the steady clock and process_cpu_ms over clock_gettime with CLOCK_PROCESS_CPUTIME_ID. In HostCanCloseAndReopenWithoutTheBoardSpinning, the test reads CPU time and a start point, sleeps 300ms, and asserts that CPU time used stays under 0.2 of the wall time elapsed. That sample-sleep-compare sequence is a generic measurement. Keeping a copy here invites drift whenever another test wants the same spin check. I'm moving it into the testutil namespace as a cpu_use_over call. It takes the duration and returns a CpuUse holding cpu_ms and wall_ms, so the caller just compares the two fields.

elapsed_ms is still used elsewhere in this file, so I bring it in with a using-declaration instead of rewriting those call sites. The header declaring testutil must be included here, and the build must link its implementation; that still needs a look. The shared helper has to keep the same semantics: CPU time for the whole process, and wall time measured across the sleep rather than assumed to be 300ms. The assertion and its 0.2 ratio stay unchanged, so the test still pins down that an unopened device does not burn the CPU.